The header comment on requestData reads as if every request, cancels and votes included, only joins an equal pending one that went out since the last action. That rule is meant for reads alone. Ending earlier reads is also spelled two ways. The comment should state the rule correctly, and there should be a single way to end earlier reads.

Today requestData's comment ties joining an equal pending request to "since the last action" with no qualifier. Read plainly, that covers everything, yet the cancel and vote comments now describe a second equal request joining the first while it waits. I'll reword it so the since-the-last-action condition is marked as the read case. The suffixed handle applies to a read an action keeps from joining. Orders, fund orders and transfers still always go out under a handle of their own.

Ending earlier reads is a per-instance private method, endEarlierReads, declared oddly beside observerLock_. Meanwhile takeObservers bumps gReadEpoch with fetch_add itself. The epoch is probably shared by all instances rather than per model, so I'll make endEarlierReads static, move it among the other private helpers, and have takeObservers call it. Bumping the epoch then lives in one place. Other direct uses of gReadEpoch still need a look. A test should pin down that after an action's answer arrives, an equal read asked from the callbacks goes out anew with a suffixed handle. An equal read asked before any action should join the pending one.